Each message summary currently holds its eight display strings and its MIME part table as separate allocations. Many summaries are kept in memory, so this adds up. Summaries should use one packed allocation each, and every caller, including the reply check here, should still read the subject and part table correctly.

CheckReply reads message.summary.subject_decoded directly as a std::string and passes it to ParseSenderIdTag. When a tag is decoded, it passes message.summary.part_table to mailformat::ReadMessageText. Once MessageSummary becomes a class that keeps its texts and part table in blob form, those public members go away. The texts come back as std::string_view through accessors, and part_table() returns an unpacked copy. This function then has to call the accessors. I need to check that ParseSenderIdTag takes something a std::string_view converts to, probably a string_view or a const reference it can build from one. If it takes const std::string&, it needs adjusting.

The part_table() copy costs a little here, but it happens only for tagged replies that decode, so I am not caching it. The other readers (the analyse tool, AnalyseMessage, the benchmark setup) need the same switch to accessors and setters. A test should round-trip a summary through its setters and confirm that CheckReply still parses the tag from the decoded subject.